Several source files no longer match the project's formatter settings. Some statements are wrapped across lines although they would fit on one, others run past the column limit, and one include block is out of alphabetical order. Running the formatter over these files therefore rewrites them, so any later real edit carries formatting noise in its review, and a formatting check would flag them. Bring the sheet-code encoder and decoder, its header, its test, and the other affected sources into line with the formatter. Behaviour must not change at all.

The sheet-code source compiles and behaves correctly, but its layout reflects an older wrapping style. `Writer::number` spreads a one-statement body over three lines where the configured limit allows a single line. `Reader::number` puts the whole length-conditional expression for `value` on one overlong line. `TypedRiddleSum` has the same problem with its `ShortChecksum` call. The `riddleSum` ternary in `FieldsOf` breaks earlier than it needs to, and the parameter lists of `SheetCodeOf` and `SheetFromCode` are aligned under the opening parenthesis in a way the formatter no longer produces.

The fix is to run the project's formatter and accept what it produces, not to hand-tune each spot. Once the long ternary is broken, the formatter puts `? 0` and `: ...` on their own lines, and `SheetFromCode` gets its return type on a separate line. I would not choose either form myself, but a tree that stays formatter-clean is worth more than my taste in one function. If I hand-edited toward my preference, the next person to run the formatter would undo it and bring the noise back.

The same pass touches other files, so I take them all in one sweep and keep each free of logic edits. The header declarations of `SheetCodeOf` and `SheetFromCode` have to be reformatted to match their definitions. The test's nested `SheetFromCode` call inside `EXPECT_EQ` is rewrapped. In other files, the `LengthsFor` accumulation and the `findPartner` index computations are reflowed, and `openSheetCode` gets two call sites rewrapped. One include, `wizard/heading_rules.h`, is out of sorted order and moves down after the `ui/` headers. That reordering is the only change that could in principle matter. Headers that secretly depend on include order could break, so that file's build still needs a check.

The risk to watch is an accidental semantic change hidden in a rewrap, such as a dropped cast or a regrouped conditional. Expressions like `(uint64_t{1} << (length - 1)) | bits.get(...)` and the `total <= kMostPartnersListed ? i : ...` selection must keep the same tokens and parentheses. Only whitespace and line breaks should differ. A whitespace-ignoring comparison of each file against its previous state is the quickest way to confirm that.

No new test is warranted, because nothing observable changes. The existing sheet-code tests, including the round trips through `SheetCodeOf` and `SheetFromCode` and the refusal-kind checks, should pass unchanged and are what pins this down. Beyond that, rerunning the formatter on the touched files should leave them as they are. That is the property this change is meant to establish.